Bus commands such as connecting to a board, downloading and running, or burning the EEPROM only say "ok" or "not ok", or nothing at all. A caller such as a script or a test cannot tell why a command failed. It could be no board, a refused request, a link fault, or a master that never answered. It also cannot learn which mode the board is in. Each command should report a clear outcome with a reason, and a successful connect should include the board's mode. Waits should respect an overall per-operation deadline, and a wait that the deadline cuts short should not be reported as a dead board.

Today ConnectItem returns a bool, true when a master answered, and also true for the "no Hardware" item. The reason for a failure only ever reaches the status line. The other commands are the same: F1_Run_Click returns nothing, and Burn_Click returns only a bool. The connection header has nothing that reads the board's mode directly. It also has no way to ask whether a master is really alive. A DP-RAM left behind by a dead board can still hold plausible bytes, so looking at memory cannot prove the master is alive.

I'll make ConnectItem return a BusOutcome. "No Hardware" gives a default, done outcome. A failed or unconnected open gives a NoBoard failure carrying the status text, or "no board answered" when that text is empty. Success carries panel_.mode. Beside it I add four helpers. BoardMode decodes the bus-state byte and gives nullopt when there is no board or the link is lost. MasterAnswers sends a ReadMaster job, which changes nothing on the board, and waits for the reply. It holds the status timer meanwhile so the poll cannot take the reply first. LinkFailure turns a dead link into a line fault with the link's fault text, or the message line when the poll has already closed the link. When the deadline ended the wait, it gives a NoAnswer failure instead. PastDeadline checks env_.deadlineMs. I prefer these shared helpers to having each command inspect the link on its own, because the commissioning and EEPROM code both need the same classification.

The command-timeout box must stay quiet once the deadline has passed, or every cut-short wait would pop up "timeout". StartUp's waits must end at the deadline. Tests should pin several things. "No Hardware" is done. A silent board gives NoBoard with its status text. A successful connect reports the mode. MasterAnswers is false on stale DP-RAM. A passed deadline gives NoAnswer rather than a line fault.